The trouble-code window's three panels each need a white ground with a bold Tahoma title in a set colour: blue on the two upper panels, red on the lower one. Their texts also need to be bold, blue for the code picker's label and red for the description. Today nothing checks how the window actually paints, so a slip in any of these settings would go unnoticed. The setup also repeats the same handful of calls for every panel, which makes such slips easy. The wanted outcome is a check of the painted window that holds these colours, grounds and weights in place.

Right now the Form4 constructor styles each panel with the same calls. Frame1, Frame2 and Frame3 each get their container set to Picture1, a fore colour, a white back colour and a bold Tahoma font. Frame1 and Frame2 use core::kTitleBlue at 11.25 points, and Frame3 uses red at 9.75. Label2 and Label3 each get the same three calls for container, colour and a Tahoma size, plus setFontBold. Label2 is blue at 9.75 and Label3 is red at 11.25. Because the same sequence appears five times, one dropped or swapped value is hard to spot. I'll fold these into two small local helpers, one for a panel and one for a panel's text. Every value stays exactly what it is now, so this part changes no behaviour.

The real gap is the test. Existing tests check properties such as Left and Width, but nothing checks pixels. I'll open the form, show it, process events and grab it to an image. For each frame I'll count the pixels in its top 20 rows, mapped into form coordinates, whose colour is close to the expected one. Close means the summed per-channel difference is below 40, which allows for antialiasing, and I'll require more than 20 such pixels. For the two labels I'll scan their full height. I'll compare the title blue against qRgb(0, 0, 192), which I'm assuming is the value of core::kTitleBlue; that needs confirming.

Edge cases: Frame2 gets no caption in the constructor, so its title is probably set when a code is described. The test relies on the form opening with the first code described, as the existing test already asserts. Label3 likewise needs text to paint red. For the white ground I'll sample one point, (4, 40), inside each frame, and for the bold labels I'll check the widgets' fonts directly. The test needs QApplication included.